The project file header ties the on-disk format to the window. It declares the record table and its record kinds, checks values against a WindowState, and collects the 98 values straight from the window. Reading or writing a project therefore needs a live form. The file unit should only know bytes and the 98 values, and leave their meaning to a case description that is independent of the window. That way the values can be checked, read and written without a window.

Today this header holds the record order: RecordType with Text, Index, Mark and KindCode, RecordSpec, and ProjectRecordTable(). It also declares CheckProjectRecords taking a WindowState and CollectProjectRecords reading the window. As a result ProjectCommands has to walk the table against form controls, and even the index checks need the window to know how many rows a list has. I want the order to live with the case values in form/CaseFields, where each entry carries its record number, control name and a CaseValueType (Text, Mark, Kind, and presumably one for index). CaseFile then turns values into a case, and the window code applies a Case, including the box and layer states that are now derived from file text. I could keep the table here and only rename it, but then the file unit would still own the meaning of fields. Instead I move it out. The header keeps only the count of 98, the 40-character field width, the 1 MB limit, reading and writing records, CheckProjectRecords(values) and IsMarkedValue.

CheckProjectRecords loses its WindowState argument, so the row counts of each list must come from CaseFields or similar. That needs checking. CollectProjectRecords goes away, and its callers probably need a case-to-values path in CaseFile or WindowCase. The table test moves to CaseFields. It should pin down that there are exactly kProjectRecordCount entries, that each entry's record equals its position plus one, that there is one kind code, that control names are unique, and that each type matches its control's type.